The bookshelf has only a one-at-a-time "add local ebook" button, which makes importing many books slow. Users should be able to start a batch import of several TXT files, folders or archives from the shelf, and should also be able to drag files straight from the file manager onto the shelf. A drop should pass on only the files that are local books. Stray files such as cover pictures should be ignored quietly. If nothing usable is dropped, nothing should happen.

Today BookshelfPane's paging bar holds the add button, which emits addBookRequested, and nothing on the pane accepts drags. I plan to add a second button beside it that emits a batch-import request. I will also attach a drop catcher to the pane that takes a predicate over paths, keeping only those where KindOfLocalBook is not LocalBookKind::None, and emits the filtered list as filesDropped. I could set acceptDrops and override dropEvent on the tree widget, but the pane is built from many child widgets, and the tree viewport is where a drop really lands. So I construct the catcher last in the constructor, meaning it can cover every widget already built, rather than teaching each widget to accept drops. The window wiring that answers filesDropped, and the batch-import flow itself, live elsewhere and still need their own work.

The test should behave as the window delivers a drag. It sends a QDragEnterEvent and then a QDropEvent to bookList()->viewport(), because a drop only arrives where the enter was accepted. There are two rounds. The first drops only a .jpg and should emit nothing, so an empty result is suppressed and not sent out as an empty list. The second drops the picture plus a .txt and should emit exactly once, carrying only the book path. The files must exist on disk, since the kind check probably looks at them.